Several source files no longer match the project's formatter settings. A test file has a DrawIcon override crammed onto one line that runs past the column limit. A make_unique call in a fixture's SetUp is overlong too, and the trailing comments in two test case tables are out of alignment. Other files have lines wrapped early, unaligned member comments, and using-declarations out of order. Running the formatter over the tree today rewrites all of these. That makes noise in unrelated reviews and fails any format check. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this test file the RecordingCanvas::DrawIcon override puts its signature, the push_back of an Icon call with a 16-by-16 rect, and the closing brace all on one line. It is clearly longer than its neighbours and probably over the limit the formatter enforces. In GridCellTest's setup, the assignment of files through std::make_unique<FileRows> with a one-element FileFigures vector is also too wide. In the PercentBar DisplayTypesAndLengths table, the "an empty frame" comment sits one column left of the comment on the row above. In the ColoursByKindIncompleteAndSelection table, the comments on the rows other than the kIncompleteTextColor row sit one column left of that row's comment.

The fix is to run the formatter and keep what it produces, rather than hand-tune each spot. Hand-tuning risks landing on a layout the tool would rewrite again. So DrawIcon becomes a braced body over three lines. The files assignment breaks after the equals sign with a continuation indent. The trailing comments move to align with the widest row in each table. None of these touch tokens, so the values expected by the tests are unchanged: 27, 54, -1, 95, 23, and the colour constants such as 14737663, 14745568, 16777184 and 0x800000.

The same pass reaches other files, and I should take all of them together so the tree is clean in one go. In the Windows identity code, the created-time expression now fits on one line, and so does the loop that pushes steps in CaptureBelow. The keep condition in EncodeTrashPath rewraps. In the rows test, FileFigures and FileRows swap so the using-declarations are sorted. The want vector and the AddFolder designated initialisers reflow, and the MergeSortIndexes lambda moves into a braced trailing form. In the file-system header, the kAttr constants rejoin, the DirEntry and VolumeDevice comments realign, and the Enumerate lambda collapses onto one line. I should check afterwards that no other file still differs under the formatter.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite still builds and passes exactly as before. That includes the PercentBar and GridCellTest cases here and the RowsTest and MergeSortIndexes cases elsewhere. A second formatter run should then report no changes anywhere.